When the configured Reinf layout is a 2.x version, Enviar and Consultar still build a SOAP request and hand it to the transport. The service refuses 2.x documents, so the user gets an unclear failure. These calls should send nothing and raise a clear error naming the asynchronous operation to use instead, EnviarAssincrono or ConsultarLoteAssincrono.

Right now Enviar clears WebServices().EnvioLote() and calls WebServices().Envia(). Consultar goes straight to WebServices().Consulta(AProtocolo). Neither looks at Configuracoes().Geral().VersaoDF, so a 2.x setup pushes a document the SOAP service refuses. LeiauteAssincrono already says whether a layout belongs to the REST service, so I can test that same predicate up front. I'd rather not move the check into the web service classes, because the message has to name the component-level operation to call instead. A small helper in an anonymous namespace can take that operation name and call GerarException with the layout text from VersaoReinfToStr. It returns false after raising because the log hook may take the exception rather than let it propagate. That way each method stops before anything is built or cleared. For 1.x layouts, both methods behave exactly as before.

The header comments on Enviar and Consultar should say they accept 1.x layouts only. A test should drive both calls under a 2.x configuration. It should check that each exception message contains "use EnviarAssincrono" and "use ConsultarLoteAssincrono", and that the fake transport received no request at all.